The command-line `scan` can list a folder's fonts, but it cannot narrow or order that list the way the GUI's filter window and sort menu do. To script a search today, a user has to dump every record and filter it elsewhere. `scan` should accept the same choices the window offers:

- lines of text to look for, and where to look for them;
- style bits that must be present;
- tags, including "no tag";
- a sort order: name, extension, date, width and the others.

Wrong values should be refused with a usage error, and the output should be pinned by a test.

The CLI tests already cover `tag set` and `scan` on plain folders, and a `scan` run yields one JSON object per font with fields such as FName and Font_Width_Curr. What is missing is the filter window and the sort menu on the command line. I want `scan` to take repeatable `--filter` lines, an `--in` list of places, `--style`, `--tags` and `--sort`. The GUI side grows its own test of the filter window, so the CLI should behave the same and not carry a second set of rules. That means reusing the catalogue's filtering and its Sort_List rather than matching strings again in the command code.

The semantics I pin down follow the window. The text lines are alternatives and match case-insensitively: "SERIF" or "mono" picks Serif and Mono. Every chosen place must hold one of the lines. That is why "Oblique" searched in path and file finds nothing, since the temporary folder's path does not contain it. Style bits must all be set, so asking for 0 and 2 together yields nothing. Asking for 1 yields only Bold, and 2 only Oblique. For tags, 0 stands for "no tag", as item 0 does in the window's tag list. It cannot be combined with real tags, so `--tags 0,2` is a usage error. Tag filtering and date sorting should also work with `--no-read`, because both come from the info file and the file system rather than from the font.

Sorting rewrites the load order, and the filter then runs over that order. So sort and filter compose, and the printed order is the sorted one. Date sorts newest first. To make that testable I set the modification times myself: three fonts 30 days back, Mono 2 days back and Serif 1 day back. The three older files tie, so I only check that the output starts with Serif and then Mono. Width sorts narrowest first and must measure each font, so every Font_Width_Curr is positive and never decreasing. I expect DejaVuSans-Bold to come out widest, though that rests on the font metrics.

The sort keys need one fix that this feature exposes. The key glues its parts together directly, for example FontName + Dir + FName. That compares the end of one part with the start of the next: "Sans" followed by "/" can land after "Sans Mono", because a space sorts below "/". The folder "/a2" can also interleave with "/a". I put U+0001 between the parts, a mark below any character of a name, so each part is compared in turn. The sort key unit tests need their expected strings updated, and a case for prefixes and for fonts of one folder staying together.

Bad input should exit with code 2 like other usage errors. The cases are:
- an unknown sort such as "size";
- a style bit out of range, 7, since the window has seven style items;
- an unknown place such as "font";
- the "0,2" tag mix;
- `--filter` with no value.

For the last one the folder argument must not be appended, or it would be taken as the filter text.

The test copies five DejaVu fonts and skips if they are absent. It tags Sans and Serif with tag 2 through the CLI itself, then runs a table of argument lists against the space-joined FName output. The table covers several things. It checks OR across lines, AND across places, and the hyphen in file names. It checks a pair of style bits that selects nothing. It also includes a name sort combined with a file filter; since "name" sorts by file name here, Sans-Bold and Sans-Oblique must come before Sans and Sans Mono.